When the view shows the committed scene, each LinkZ trace in linked_sample_distance builds a fresh index over every edit in that scene. In a long session this walk grows with every edit. LinkZ should reuse the index that stage moves already keep for the committed scene while it stays unchanged.

Today linked_sample_distance handles every shown snapshot the same way. If it has edits, it builds a local EditIndex over shown->edits and wraps them in an EditList. move_stage already keeps a SweepIndexCache in memo_.sweep_index for the committed scene. That cache is rebuilt only when the scene pointer changes, and scene_mut drops it. So when shown is the very scene the state holds, LinkZ repeats work that the cache already holds. I plan to move move_stage's lookup-or-build logic into a shared helper, committed_edits, that takes the cache and the scene. Both move_stage and linked_sample_distance will call it.

LinkZ will use it only when shown == scene and edits exist. Any other snapshot still gets its own local index, because caching it would evict the committed scene's entry. With no edits, the existing empty EditList path stays as it is. The comments on SweepIndexCache and StateMemo need to say LinkZ shares the cache. A test should check that LinkZ distances on the committed scene match those on an equal but separate snapshot. It should also check that after scene_mut, the trace reflects the new edits.